The chunked container that backs the worksheet store (string ends, rows, cells, numbers) names its add-one-element method `push_back`. That makes it look like a standard container it is not, and it clashes with the `append` wording used elsewhere in this Qt-based code. I want the method to read as `append` everywhere it is called, with no change to what gets stored or to the indices returned.

`ChunkedVector` grows one element at a time. When `m_size >> kShift` reaches the number of chunks, it allocates a new chunk of `kChunk` elements. Its method is named `push_back`, the same as `std::vector`'s. In `StringPool::add`, `m_chunkFirst` is probably a real `std::vector` and keeps `push_back`, while `m_ends` is the chunked one. That file then mixes the two names for two different kinds of container, and `m_chunks.back().append(text)` sits right beside them. Renaming the method on the container to `append` lets a reader tell the chunked members (`m_ends`, `m_rows`, `m_cells`, `m_numbers`) from the standard ones at a glance. I'm renaming rather than adding an alias, so there is only one way to write it.

Only the method name changes. The chunk arithmetic, the `kMaxCells` throw in `addCell`, and the `size() - 1` indices returned from `add` and `addNumber` stay as they are. I still need to look for any other caller of the old name in the project, since the build will fail on each one. Behaviour is unchanged, so the existing store tests should pass as they are. A test worth keeping asserts that indices stay correct across a chunk boundary.